On phones and tablets in the browser, the on-screen keys do not show from the start, so a player with only a touchscreen has no way to play until something brings them up. Touch-only devices should get the on-screen keys at launch. Desktops and machines with a mouse, trackpad or pen should keep their current behaviour.

The platform layer already answers questions like WindowFillsPage and FramesPacedBySystem for each target, and the web build answers them through small EM_JS and EM_ASYNC_JS bridges into the page. Nothing there yet says whether the device is touch-first, so the game can only find out when a touch actually arrives. That is fine on a desktop, where the comment can say its caps come with its first touch, but a phone never gets past the start without the keys. I'll add a TouchFirst query to the shared header, have the desktop version return false, and have the web version ask matchMedia. I'll go by the any-pointer media features and not by user-agent sniffing or the mere presence of touch events. Many laptops have touchscreens and should not count.

So touch-first means any-pointer: coarse matches and any-pointer: fine does not. A tablet with a paired mouse or pen then counts as fine and is left alone. If matchMedia is not a function, the answer is 0. The caller that shows the on-screen keys at start still needs wiring, probably wherever the keys first appear today. A test should pin down each case: coarse with no fine gives true, both give false, fine alone gives false, and the desktop always gives false.